When the broker restarts without persistence, or a fail-over moves the station to another node, the retained status and run messages are lost. The last will may also have set the status to offline while the station is still recording. Subscribers then see a wrong state, or none at all, until the next Start or state change. After every reconnect the broker should get the station's current retained messages again, ahead of anything queued, so its view of the station is correct.

Today the publisher takes messages from the bounded queue on the feeder thread and passes them to mosquitto_publish with the message's own retain flag. After the send it keeps nothing. OnConnect only sets the link to Connected and clears the error, so a reconnect carries no state. A broker that has forgotten its retained topics, or that published our will meanwhile, stays wrong. My plan is for the feeder to remember the last retained payload it handed off successfully on each topic, keyed by the topic pointer and kept in first-use order. Only the feeder touches that list, so it needs no locking. OnConnect sets a pending-birth flag. The feeder's wait predicate wakes on that flag even when the queue is empty or m_inFlight is at its limit. The birth is sent before the next queued message, because queued messages are newer and must land on top.

The birth adds its count to m_inFlight, publishes with the mutex released, and takes back only the sends that failed. A failure means the link dropped, and the next OnConnect sets the flag again. The birth ignores kMaxInFlight, which is acceptable for the few retained topics here. Nothing is remembered until the first retained send succeeds, so an early reconnect sends an empty birth. Tests should cover a broker that restarts empty during a run, a broken connection, and the last will. Each case must show status and run retained again with the latest payloads, and no recorded line lost.